Every vertex's neighbour ring is held in its own heap vector today. On large surfaces that means one allocation per vertex, both when rings are computed and when a surface file is read. The neighbour data for a whole mesh should be stored contiguously instead. Reading, writing and file bytes should stay exactly as they are.

Right now `computeNeighborRings` returns a `std::vector<SrfNeighbors>`, and each element owns a `std::vector<std::int32_t>` of indices. The reader resizes `srf.neighbors` to n and reads each list into its own vector. For a mesh with many vertices that scatters small allocations everywhere. I'll replace this with a flat table: one indices vector plus offsets, where offsets starts at {0}. Indexing it yields a `SrfNeighbors` whose `indices` is a span into the table, with the count derived from the offsets. That keeps `rings[v].count` and `rings[v].indices[i]` working as they do now. I'm choosing this over reserving each per-vertex vector, because that would still leave n allocations.

Some callers compared `indices` directly against a vector, and a span can't be compared that way. In this test file, `ring()` should therefore build a vector from the span's begin and end. It should also still check that count matches the span's size. The hub test used to sum `indices.size()` across all rings. It can now assert the size of the flat `rings.indices` directly, which should still equal spokes * 4. The other tests that compared indices directly need the same vector-from-span comparison. That leaves the truncation test's `neighbors.empty()` and the two-vertex fixture, which should build its table with `append`.